The Benefit tab of the case window exists only as three empty group boxes. Its checks, save, clear and load entry points do nothing, and the save always reports failure. Users cannot see which applicant they are on or step between applicants. They cannot enter the total reinsurance, waiver-of-premium or ADB amounts, pick a ceding rating, fill the user-defined fields, or write internal comments for the case. The tab needs to work for real so benefit data can be entered, checked and saved per applicant.

Right now the BenefitTab constructor only places fraBenefit1, fraBenefit2 and fraBenefit3. ValidateBenefitTab, CheckBenefitTab, ClearBenefitInfo, ValidateReinsuranceAmounts and both load routines are empty, and SaveBenefitInfo returns false. The window's protocol can reach the tab, but nothing behind it runs. So the header needs the real controls:
- the applicant name box with previous and next buttons
- three CurrencyBox amounts
- the ceding-rating combo, whose entries carry the RateID as data
- the two user-defined fields and the comments editor

The ContactsTab is getting the same treatment, and I'll follow its shape: public widgets the window can reach, and private helpers for the logic.

The amount check is the core. I'll put it in one private checkAmounts that returns 0 when it passes, 1 when there is no total reinsurance amount and 2 when the total is above the face amount. The with-messages and silent entry points can then share it. It also records which amounts were entered in mblnTotalAmtEntered, mblnWPAmtEntered and mblnADBAmtEntered. The save then writes exactly those and drops the rest, instead of re-parsing the boxes and risking a different answer from the check. A blank box has to count as not entered rather than as zero. A benefit row with no rating shows "0 : n/a".

Moving between applicants goes through one moveApplicant(step, errorContext) with ±1. setMoveButtons keeps previous and next disabled at the ends of the list. selectRating finds the combo entry by RateID.

A test should pin down:
- a missing total gives 1
- a total above the face amount gives 2
- only the entered amounts are saved
- the move buttons are disabled at the first and last applicant